The project currently keeps two picture types: a 24-bit one for the generated textures, screenshots and loaded JPEGs, and a separate 8-bit one for the palette BMPs such as the clock resources. Every helper has to say which one it takes, so code that only needs width, height, rows and pixel bytes ends up split by bit depth, and the preview code needs a special conversion signature. We want a single picture type used everywhere: texture generators, snapshot capture and saving, JPEG loading, BMP decoding and the scene-data preview helpers. Callers should no longer have to care about bit depth in type names.

In this file the scene texture generators all build and return the 24-bit type, pulled in with a using-declaration for emberhall::TBitmap24. Blank sets Width and Height and fills Pixels with three bytes per pixel. Put writes blue, green, red at Row(Y) + X * 3. Bricks, RedBricks, BuffBricks, Stones and DarkFlame all pass that type around. None of that logic depends on the type's name, only on Width, Height, Pixels and Row.

Now that the library has one unified TBitmap in place of TBitmap24 and TBitmap8, this file just needs to follow it. I switch the using-declaration to emberhall::TBitmap and change every signature and local to match. I keep the BGR byte order, the three-bytes-per-pixel layout and the Blank default of kPictureSize columns exactly as they are, because the seam test compares column 256 to column 0 byte for byte and reads pixels in that order. A compatibility alias for the old name would be less churn, but it would leave the bit depth in type names, and removing that is the whole point of the task.

The header for these generators has to change the same way, keeping its default arguments as they are. The preview helpers' ModelPreview and Expand move to TBitmap as well. Expand now takes a TBitmap as its input, so how it knows the source is one byte per pixel still needs a look; probably the unified type carries that information. BitmapFromCapture and SaveSnapShotFile change their signatures too. The scene-data test now decodes the clock BMPs with DecodeBitmapBMP(data.Bytes, name) in place of DecodeBitmapBMP8. Any other caller of the old type names will stop compiling, which helps find them.

For tests, the existing checks should stay unchanged apart from type names. The seam test for RedBricks, BuffBricks and Stones (a 257-wide make against a 256-wide one) pins down that the output bytes are the same. The check that each picture is 256 by 256 covers the JPEGs and the clock BMPs. The snapshot tests cover BGR row order and an odd width of 33 for BMP padding, and they should keep passing with the unified type.